The RTC tool can read and set the chip and measure its drift against an SNTP server, but it cannot use what it measures. It should keep the chip's rate in a drift record (`--drift-file`, filled by `drift --save` and by `systohc`), show a corrected time with `read --adjust` (text and JSON), and set the system clock from the chip with `hctosys`. `systohc` should write the system time to the chip on a second's edge and clear a stale power-loss flag. `trim` and `trim set --dtr` should manage the ISL1208's trimming. The chip's time is only useful if its known drift is accounted for.

Today `setTime` carries the whole calendar write inline. It reads the write-enable register and decides whether to set the enable bit. It builds the block, sleeps to the second's edge, gives up with "interrupted; nothing written" on Ctrl-C, writes, and reads back to check the chip kept the time within a second. `systohc` needs exactly this sequence, and it should also leave the chip without a stale power-loss flag, since after that write the time is right again. So I am lifting it into a `writeCalendarAt` that takes a `clearPowerLoss` switch. `set` passes false, so its behaviour stays as it is. I am also taking `powerLost` out of the anonymous namespace, because `hctosys` has to refuse a chip reporting a power loss unless `--ignore-power-loss` is given.

Clearing the flag differs by chip. Where the write-enable bit sits in the status register (on the ISL1208 the enable is register 0x07, bit 0x10, and that is probably its status register), I fold the clearing into the same byte: OR in the enable bit, mask off the power-loss bits, and write only if the result differs from what was read. For a single-bit enable value this matches the old `!(current & value)` test. The other kind of chip only clears its flags through the reset sequence, and the reset zeroes the calendar. So I do the reset after the wait and after the interrupt check, where Ctrl-C can no longer leave a freshly reset chip behind. After the reset I call `forgetHourMode` and rebuild the block, because the reset probably changes the hour mode the block was built for. The readback check then covers both paths.

The y/N prompt in `reg set` becomes a `confirm(yes, question)` helper, since `trim set` needs the same question and the same "not confirmed; nothing written" failure. The digital-trim rendering in `fieldValue` will use `isl1208DtrPpm` from the new trim header, so `dump`, `trim` and the proposal in `drift` all decode DTR one way.

Several commands share drift-record handling, so it goes into `chipRecord`, `freshRecord` and `saveRecord`. `chipRecord` loads the file. It warns when the load is refused and rejects a record made for another chip or for another clock (UTC against local), because applying such a rate would correct by nonsense. Optional out-parameters report whether a record was loaded and what it held, for callers like `systohc` that update a record rather than just consume it. A failed save is fatal.

`read --adjust` computes the corrected instant only when a matching record exists and `correctChipTime` succeeds. Otherwise it warns that there is nothing to adjust by and prints the plain reading as before. With an adjustment, JSON gains `adjusted` and `adjustment_s` before the closing brace, and the text form adds a second line "... adjusted by %+.3f s". The power-loss warning stays after the output. Beyond this file, the usage text and command table need the new commands and options, `ChipModel` needs the trim register numbers, and `drift` needs `--save`.

Tests should pin down the following. `read --adjust` with no record, a record for another chip, or one for another clock warns and leaves the output unchanged. With a good record, the JSON fields and the signed text line appear. `set` still leaves power-loss bits alone. A clearing write on the ISL1208 drops the flag in the enable write. On the reset path an interrupt before the edge writes nothing, and the chip still reads back the written time afterwards. The ±1 s readback failure still fires.